The PNG encoder source and the code around it do not match the project's formatting style. Case labels sit on one line with their statements, trailing comments in the `FastLayout` struct are misaligned, and a long `check_picture_size` call wraps awkwardly. The page-PNG caller and a few encode tests have the same kinds of problems. The aim is to bring these files in line with the formatter so that a format check passes and future diffs stay small. Encoded output and behaviour must not change. The `FastLayout` setup in `fast_layout` should also say plainly which value goes into which field.

These are style fixes, not logic fixes. In `encode_png_fast_rows`, each label of the switch on `code_bands` puts its return or break on the same line. The formatter wants each statement on its own line, so I will split them. In `FastLayout`, the trailing comments on `stride` and `band_rows` are padded to line up with the longer `window_rows` and `piece_rows` comments. The formatter aligns shorter runs differently, so I will take those to the spacing it produces. The `check_picture_size` call in `encode_png_tuned` needs to break after `ok =` and keep `CoreError::Kind::Image` on the last argument line.

The one change that is more than whitespace is `fast_layout`. It builds `FastLayout` with a positional brace list of six values: height, stride, height, 1, 0 and the piece-row count. That list is easy to misread, because the same `height` appears twice and the bare 1 and 0 say nothing about what they set. I will switch to designated initializers naming `.height`, `.stride`, `.band_rows`, `.bands`, `.window_rows` and `.piece_rows`, keeping the same values. Designated initializers must follow declaration order, and that order matches the struct. They are probably fine under the project's language standard, but I still need to confirm it builds with C++20 or an extension that accepts them. I prefer this to adding a constructor, because the struct is a plain aggregate and the function goes on to change `band_rows` and other fields directly.

Other files need the same treatment. In `encode_page_png`, the lambda passed to `codec::encode_png_fast` moves to its own argument lines, with `workers` last. In the tests, a nested ternary in `painted_picture` gets its conditions aligned, and the `rows.push_back` in `LargeFastPngInBands` and the `codec::decode` call in `EveryPixelOfTheViewIsThePagePixel` are rewrapped. None of this changes any expression.

No new test is needed, because nothing observable changes. The existing band-split test that compares against zlib, and the page-PNG pixel test, should still pass unchanged. That shows the `FastLayout` values and the lambda body survived the reformatting. A formatter check run over these files should report nothing left to change.